The tests for the student arithmetic window read its controls and session state straight from public data members: the name combo box, the answer field, the start flag, task count, result file name, student name, current answer and the finished flag. This ties every test to the window's internal layout, so its state and widgets cannot be made private or reorganised without breaking the tests. The end-to-end exercise test should keep checking the same flow and values while using only the window's public interface and the controls it places on screen.

Right now the end-to-end test in this file builds a TFKopfrechnen, checks StartKomplett, AufgabenAnzahl and ErgebnisDateiName, picks the second name through CBNamen, and then for three tasks compares Rechenergebnis against 7, 3 and 42, ticks Timer1Timer ten times, types the answer into EErgebnis and clicks OK. It ends by asserting SitzungFertig and that no dialog message appeared. Every one of those reads is a public field, so the test breaks as soon as the window's state moves.

The window is being split so that the session state lives in a separate run object reached through Lauf(), with getters such as AufgabenAnzahl(), ErgebnisDateiName(), SchuelerName(), Rechenergebnis() and SitzungFertig(), and StartKomplett becomes a method. For the widgets I don't want to add a getter per control to the window; that would keep the public surface as wide as before. Instead the tests look a control up by object name and type through a small shared helper, K<T>(window, "name"), in a test-only header that the other student test files include too. This only works if every control the tests use carries a matching objectName, which I still need to check in the window's setup, and the helper should fail loudly rather than return null when a name or type doesn't match, so a renamed widget surfaces as a clear test failure.

In this file only the combo box and the answer field are reached through the helper; apart from StartKomplett(), the rest of the state goes through Lauf(). The test must keep pinning down exactly what it did before: three tasks, "7aBruch.erg", Ben as the chosen student, the three expected results in order, the finished flag after the last answer, and no messages once "Fertig" writes the results.